The file information dialog is hard to use with a screen reader. When focus moves into the User, Title, Description and three custom boxes, the reader cannot tell which box it is in. Each box should be announced by the caption shown beside it. The custom boxes should use the labels the user set in the configuration, and still get a sensible name when a label is blank.

At present the dialog builds its grid of captions and edit boxes without setting an accessible name on any box. Assistive tools therefore probably fall back to nothing useful. The captions for User, Title and Description are fixed, so I can name those boxes once in the constructor. The three custom captions are different: FileInfoLoad sets their text from app.ini.CustomLabel1 through CustomLabel3. Any name I give in the constructor is only a placeholder, and the real name has to be set in FileInfoLoad, right after the captions get their text. I name the boxes directly rather than relying on a label relation, because that way the name exists for certain even when the caption changes after construction.

For the constructor placeholder I use "Custom field" followed by the last character of each custom box's object name. That works only if the object names end in 1, 2 and 3, which needs a look. In FileInfoLoad I pair each caption with its box, then copy the caption's text into the box's accessible name. If the configured label is empty, I use "Custom field" with the number 1 to 3, so a box never ends up with an empty name. A test should open the dialog and check the fixed names, and check the custom names before loading. It should then load with a mix of set and blank custom labels and confirm each box carries its label or the numbered fallback.